Tests, benchmarks and the fuzz harness reach straight into the main window's widget members (the picture lists, address box, Go button, timer, menu actions). That ties every harness to those public pointers. I want harnesses to find controls by object name instead, so the window's members can change without breaking them.

This test support header has two helpers. pictureQueue walks lstPics and pairs each row with the item at the same row in lstPicsNum, printing "?" when no target exists. pictureSourceRow returns the text of the lstPictureUrls item at a slot, or an empty string. Both read the lists through Form1's public members. The same member access appears in the benches, the browsing fixture and the fuzzer, so Form1 probably can't hide or rename those widgets today. I'll add a shared window_controls.h helper that looks a control up by object name and type. Each harness then uses control<QListWidget>(window, "lstPics") and similar, or action() for menu entries.

The lookup has to work on a const Form1, because both helpers here take one. It also needs to fail loudly on a missing or mistyped name rather than hand back a null that crashes later. I'll fetch each list once before the loop. The null guard on targets->item(row) and the empty-string fallback for a missing row stay as they are. A test should check that the name lookup finds the same widgets the members did, so the queue strings come out unchanged.